The owner-drawn button classes in the COD namespace get a DC for the parent window by hand in three places: the plain cell draw, the normal button caption, and the text button. Each then wraps the DC and has to remember to detach it and release it on every path. This is verbose and fragile. If a drawing call throws, or someone later adds an early return, the DC leaks. I want these paint paths to hold the parent's client DC in a way that always releases it when the function exits, with no change to what gets drawn.

Right now CODButton::DrawCell, CODNormalButton::DrawItem and CODTextButton::DrawItem all repeat the same steps. Each calls ::GetDC on the parent's HWND, bails if it returns null, attaches the handle to a stack CDC, draws, then detaches and calls ::ReleaseDC. The release only happens if control reaches the end of the function. Nothing between attach and release guarantees cleanup. Any exception out of m_bitmap.Draw, m_font.DrawTextL, FillSolidRect or the DrawTextW calls skips the release, and so would any early return added later. The handle also has to be detached before the CDC destructor runs, which is one more easy thing to forget.

MFC already provides CClientDC for this. Constructing it with the parent CWnd calls GetDC, and its destructor releases the DC, so scope exit covers every path. I'd rather use it than write a custom RAII wrapper or add try/finally-style cleanup, since the existing code is already MFC-flavoured and this is the idiomatic form. After construction I check dc.GetSafeHdc() and return early if it is null, keeping the same "no DC, no draw" behaviour as the old null check on hdc.

One edge case is the parent check. DrawCell tests both that parent is non-null and that parent->GetSafeHwnd() is valid. The two DrawItem overrides only test that parent is non-null. I'm keeping those guards exactly as they are rather than tightening them here. CClientDC with a parent whose HWND is null would try to get a DC for a null window. That concern already exists today, since ::GetDC receives the same handle, so this refactor does not change it. Also, the CClientDC constructor may throw a resource exception when GetDC fails instead of returning a null handle. That probably needs a look against the MFC build used here, though the GetSafeHdc check is harmless either way. No callers change, because the function signatures stay the same.

For testing, the rendered output should stay pixel-identical for a bitmap cell, a captioned normal button, and a text button in both hover and non-hover states. A GDI handle count taken across many repaints should stay flat.